The button test helpers are longer than they need to be, and so are the neighbouring test files. The host fixture spreads its construction between members and the constructor, carries long explanatory comments, and offers general entry points that the tests do not seem to need: a pointer move to any point, and presses or releases of any mouse button. The task is to tighten this helper into a compact form with the same behaviour, so the pixel and hover tests read more quickly. Every existing button test should still compile and pass unchanged.

The fixture today holds a container widget, painted in a colour no button style uses, and one chameleonButton loaded from the stored window settings with a chosen style and size. The constructor does the whole setup. It creates the container with std::make_unique, builds the button as its child, sets the palette and geometry, reads a PropertyBag whose BTYPE is the style, and shows the container. Both members are declared at the bottom with no initial value, or as nullptr for the button. Around this sit px, mismatches, hasColourIn, the event senders, and the CHECK_PIXELS macro built on mismatches.

Most of the extra size comes from generality and layout rather than logic. pointTo accepts any local point, but the only wrapper over it, hover, uses the button's centre. press and release take a Qt::MouseButton and then a point, and the tests probably use the left button every time. I want hover to work out the centre and its global position itself. I also want press and release to take only the point and always send Qt::LeftButton, with Qt::LeftButton in the buttons mask on press and Qt::NoButton on release, as the defaults do now. Dropping the parameter is better than keeping it with a default. A call such as press(Qt::RightButton) will then fail to compile, because there is no conversion from Qt::MouseButton to QPointF, so any test that really needs another button shows up at once.

The members can initialise themselves. container declared first with make_unique, then button declared after it as new chameleonButton(container.get()). Declaration order fixes construction order, so the container exists before the button takes it as parent, and both are ready when the constructor body runs. The container still owns and deletes the button. This ordering is the one thing to keep intact: if someone later swaps the two declarations, the button takes its parent from a container that has not been constructed yet.

Several details need a look before I trust them. The QStringLiteral wrappers on the default caption, on "BTYPE" and in the callers become plain literals. That depends on implicit const char* to QString conversion being allowed in the test build, and on PropertyBag::setInt taking a QString or something a literal converts to. The other test files make the same move, for example comparing a label's text with "0", which suggests the conversion is allowed. The QList and QWidget includes also go. mismatches still uses QList<Px> and the container is still a QWidget, so I am relying on those coming in through the other headers, probably QMouseEvent and the button's own header. I need to confirm that. The format string in mismatches stays a QStringLiteral, and its zero-padded hex output is unchanged.

I also have to search the tests for pointTo and for press or release called with a button argument, and rewrite those calls. unhover, focusIn, focusOut, send, px and hasColourIn keep their behaviour and only lose blank lines and comments. I will fold the short remaining explanations into trailing comments, including the note that the pixel colour is 0x00BBGGRR and the hover-timer note on unhover.

No new test is needed, since behaviour should not move. The check is that every existing button test still builds and passes. The pixel comparisons through CHECK_PIXELS still report an empty mismatch string. Hover still reports isHovered after the centre move, unhover still clears it within its one-second wait, and left-button press and release still give the same drawn states.